Looking up a class by name returns nothing for the built-in standard classes unless something has registered them earlier. The class registry can also be destroyed during static teardown while late code still uses it. Name lookups should always find the standard classes, and the registry should stay usable until the process ends.

Today `registry()` returns a function-local static vector. That vector is destroyed at exit in reverse order of construction, so any static destructor or late `UnRegisterClass` call that touches it afterwards is working on a dead object. `GetClass` only scans whatever happens to be in the registry. The standard classes show up only if some initialisation path has registered them first, which probably depends on static init order. I'll make the registry a leaked heap vector that is never destroyed. For the other half, `GetClass` should ensure the standard classes are registered before it searches, by calling `RegisterStandardClasses()` from the new header. That is simpler than relying on global constructors to register them.

That function has to be idempotent and cheap, because it now runs on every lookup. I still need to check that it guards against double registration. It must also not call `GetClass` itself, or the two would recurse. A test should look up a standard class by name, in different letter case since `sameText` is used, with nothing registered beforehand. It should check the class is found and that repeated lookups do not duplicate registry entries.